A height map file can declare grid dimensions far larger than any real terrain needs. The reader only checks that the file is long enough to hold the declared heights, so a large file can make it allocate a huge grid. Reading should refuse any grid whose point count exceeds a fixed maximum, report that it is "too large" on stderr, and leave the target map unchanged. Separately, a save that is cut short partway through should leave the previous file on disk intact.

Today HeightMap::read rejects the stream if fewer than 9 bytes remain, rejects either count above INT32_MAX, and then compares the counts with the bytes that follow. Nothing stops a file that really holds every height it claims, so a large, well-formed file can still make the reader allocate an enormous grid. I want a hard cap on the number of points, MaxPoints, checked as uint64_t(nx) * nz so the product cannot overflow. The check goes before any allocation and before the byte-count check. On failure the reader returns false, reports "too large" through the error reporter, and never touches the existing grid. Capping each side on its own would still allow big square grids and would wrongly refuse long thin ones, so the limit should be on the product.

The test builds buffers that really contain points*4 height bytes plus one diagonal byte per cell, (nx-1)*(nz-1), so only the new limit can be the reason for refusal. The cases are: 1 by MaxPoints, accepted, with the target taking that size; 1 by MaxPoints+1, refused; MaxPoints+1 by 1, refused, to check the other axis; and 513 by 513, refused, which pins down that the limit sits below 263169 points. On refusal the target must still be 2 by 2 and stderr must contain "too large". I capture stderr in every case so the report is checked and does not clutter the test output.

The save side gets a test through the shared expectSaveFailsWhole helper: a save that is cut short should fail and leave "old map" in ground.bin. I still need to confirm that HeightMap::save writes through the same bounded, all-or-nothing save path the helper expects.